The test setup seeds a player1 record with only part of the fields a saved game has. The pools section for progressive jackpots and the per-player jackpot, sound, spin and win-roll entries are missing. The seeded profile should be complete so the app starts from a fully defined state.

Right now, before launching the process, main() writes player1 into an IniSettingsStore at config.path(). It sets bank and amountinvested to kStartCredit, plus wager, total, games, machinepay, reelspeed and currentplayer. It also sets the autoplay notice to "-1". The record has no howmanyspins, soundonoff, winroll, or grandwon/majorwon/minorwon. Nothing is written under PlayerRecord::kPools either. So the program probably falls back to its own defaults for those keys when it loads. That makes the starting state depend on defaults rather than on the test, and sound or jackpot pools could end up non-zero.

I'll write the full game key set explicitly. Sound, spin count, win roll and the jackpot-won counters all start at zero. I'll also write the kPools section for player1 with grand, major and minor at "0". I'd rather seed the data than change the loader's defaults, because the problem is the fixture, not the app. A test should check that the seeded file reloads with every one of these keys present and zeroed. The key names need checking against what PlayerRecord actually reads.